Today a client that follows an open study window can only ask the session for that window's whole state: every control with its text, visibility, enabled state and whether it is shown in the window, every time. Polling this way resends everything even when one label moved. We want a way to ask only for what changed since the last such question. The first answer should carry every control, like the full state. After that, only the controls whose text, visibility, enabled state or shown-ness differ should come back. Caption and revision should still come every time, so the client stays in step without the repeated bulk.

The session's stateJson looks up the opened window, returns "null" when there is none, and otherwise walks study.window().controls() and writes each control's name, text, visible, enabled and shown flag into a JSON object, alongside things like the caption and revision. Nothing remembers what was sent before, so a caller that polls cannot tell what changed except by diffing on its side.

I plan to add stateChangesJson next to stateJson. Both will share one builder, stateJsonOf, which takes a predicate deciding for each control whether to include it. stateJson passes a predicate that always says yes. The changes version keeps, per opened window, a map from control name to what was last reported. That reported value is the text, visible, enabled and shown tuple. On a first sighting it stores the value and includes the control. If the value is equal it skips it; otherwise it updates and includes. Keeping the memory on the Opened entry ties it to the window's lifetime. Another option is to track dirty flags in the study's window model, but that would push the session's reporting concern into the model. It would also report a change that is then undone, which should report nothing. Comparing snapshots handles that naturally.

Two edge cases matter. Calling stateJson must not advance the memory, since only the changes call updates it. And "shown" is derived, not stored, so it has to be part of the compared value.

The test should pin down the following. Before any open, the call gives "null". The first changes call equals the full state exactly. A second call with nothing done has an empty controls array but the same caption and revision. After pressing BPPlus only TextAngle comes back, identical to its entry in the full state, and the revision has grown. Toggling Calcul's enabled state and Schema's visibility reports both, in table order, even with a stateJson call in between. A change that is undone before the next call reports nothing.